The screens pick their fonts inconsistently. The Capture screen asks for MS Sans Serif with sans-serif fallbacks, but other screens such as Set Start, Manual and the log viewer ask for MS Sans Serif alone. Where that face is missing, their captions come out in whatever the system substitutes, at a different width, and overflow the designed button sizes. Only Capture wraps long button captions onto two lines; other tall buttons clip them. Every screen should use the same font choice and the same caption wrapping, so the layouts match the design everywhere.

In this file, `designFont` builds an MS Sans Serif font with a family list of Arial, Liberation Sans, Nimbus Sans and Helvetica and a SansSerif style hint, then applies the point size and boldness. A local `WrappingButton` paints the bare push-button frame and then draws the caption centred with word wrap and mnemonics. Both live in an anonymous namespace, so no other screen can use them. Some screens build their own fonts instead. frmSetStart's `screenFont` sets MS Sans Serif with no fallbacks. frmManual and LogView do the same inline, and LogView uses 8.25 points. Setup's `button` helper makes plain QPushButtons. On a machine without MS Sans Serif these get a substitute of a different width, and long captions do not fit their twip rectangles.

I move the font choice into a shared `app::designFont` and the button into a shared `WrappingButton` header. Here `designFont` becomes a thin forwarder, so the existing calls in this file stay the same. I also set the design font as the application default in main and on MainForm. The bare `app::designFont()` calls in main, MainForm and LogView need a default point size, probably 8.25 to match what LogView had. I need to check that the shared header gives that default and keeps the full family list. The frmSetStart buttons with long captions and the buttons Setup makes should become WrappingButtons. A test should check that the shared font's family list and size match what Capture used before, and that a caption wider than its button wraps onto two lines and is not clipped.